The window's plan tabs are only ever checked against what marovane-plan prints for the same service. A fault the window and the tool share would pass unnoticed. Switching the period count on one of several followed plans is not tested at all. That switch should give only the chosen plan the new count and leave the others as they were. It should also save the choice to the settings file and keep the same tab selected. Every tab should then show plan texts that are fixed in advance for a known history and confirmed independently of the tool. Window tests should also fail on unexpected Qt warnings.

Right now the plans GUI test has its own `Rig`. It owns the service and work directories, the `TestSeams` clock and a seeded `QRandomGenerator`, and it starts a `PlanService` and an `Application` itself. It also reads and writes the GBK settings file. The uptime is pinned to a local `fixedUptime` so the tool can be given the same one. `compareTabsWithTool` runs the tool, splits its output into plan texts and compares each tab with them. It then always puts the tab bar back on index 0. The service's history is whatever it builds for itself, so the only oracle is the tool, and the tool shares the plan code with the window.

For the period-switch test I need an oracle that does not depend on the running code. That means a fixed history and golden texts for it, with the uptime pinned to the same value the goldens were made with. So the uptime should come from the shared golden definitions, not from a local constant. I want the golden cases (two plans and four plans) as data rows. Each row carries its plans, which plan is switched, the count that plan had before, and the golden file. That type needs a `Q_DECLARE_METATYPE`. The tool test is meant to check the same goldens against the test's own model of the plan rules, so the window test only has to match them.

To give the service a known history, I fill its `DrawStore` from a history fixture before starting it. The fixture lists the newest draw first, so I walk it from the end. Each draw gets `recordId` i+1, the issue, numbers and seed from the file, and a `drawTime` from `DrawSchedule::localTimeText`. The newest is scheduled at the last whole minute and each older one `options.interval` earlier. Placing them that way should keep any draw from falling due while the test runs; I still need to confirm that against the clock's start time. If the store fails to open or the append fails, `startServiceWith` returns false and the test stops there.

The golden files use the tool's several-plans layout: a line with the name in brackets, then the text, then an empty line. The block regex moves out of `toolTexts` into a free helper, so the tool output and the golden files are split the same way. `compareTabs` then takes the expected texts as a parameter, and `compareTabsWithTool` becomes a thin wrapper over it. `compareTabs` should restore whatever tab was current rather than forcing index 0, so a comparison leaves the window as it found it. In the test itself I check the current index after the switch, before comparing the tabs.

Much of this `Rig` is duplicated in the tray and main-window GUI tests. That includes the directories, seams, random generator, service and app pointers, starting the service and client, the service URL, the settings path and `window()`. I move it into a shared rig base that each test derives from. `writeSettings` there reports failure as a bool instead of using `QVERIFY` inside a helper, so the callers here wrap it in `QVERIFY`. I also add an `init` that turns unexpected Qt warnings into failures.

The new test writes settings in which the switched plan has its "before" count, starts the client, and checks that `board().followed()` equals that list. It then selects the switched tab, sets the combo to the target count and clicks `超级按钮_期数切换`. After that it expects four things. `followed()` equals the target plans, so the other plans keep their counts. The settings text contains `跟随计划=` followed by `PlanChoice::settingsText(plans)`. The current tab is still the switched one. Every tab matches its golden block, including the period count and the hit and miss streak tallies.